Connections to the PostgreSQL store cannot have their lock timeout or statement timeout set from the configuration. Today the store is always opened with whatever the code hard-wires, so a deployment whose server is slow or contended cannot tune how long a session waits on a lock or a statement before giving up. Operators want to set "pg_lock_timeout_ms" and "pg_statement_timeout_ms" in the configuration, the same way "store_busy_timeout_ms" already works for SQLite. Tests and tools also need the same password-and-timeout settings that the app uses, so they are not built by hand elsewhere.

Right now openDocumentStore builds a PostgresSettings inline when the URL starts with postgresql:// or postgres://. It sets the url, reads the password through configuration.secret("store_password"), and returns nullptr with the secret error if that read fails. Nothing from the configuration touches the lock or statement timeouts. The SQLite branch already parses "store_busy_timeout_ms" with toInt and falls back to DefaultBusyTimeoutMs when the value is missing, fails to parse, or is negative.

I'll pull the PostgreSQL setup into a public postgresSettings(url, configuration, error) that returns std::optional<PostgresSettings>. A benchmark or test that needs the same settings then gets the password and the timeouts exactly as the app does. The header declares it with a forward declaration of PostgresSettings and pulls in <optional>. The source file now includes PostgresConnection.h, which is probably where PostgresSettings and its DefaultLockTimeoutMs and DefaultStatementTimeoutMs constants live; I need to check that those constants exist there. I'm using optional rather than a bool with an out-parameter because the only failure is the password read, and an empty optional carries that cleanly. The error stays in the QString* so callers keep the same contract.

The parsing rule the SQLite branch uses becomes a small milliseconds(configuration, key, fallback) helper in an anonymous namespace, and all three timeouts go through it. A value of zero is accepted, since the check is value >= 0. In PostgreSQL a zero timeout means "no limit", which is a reasonable thing for an operator to ask for. Negative or non-numeric values fall back to the default rather than being rejected. That keeps the SQLite busy timeout behaving as before and gives the new keys the same forgiving behaviour. The rest of the PostgreSQL branch stays as it is, including the outbox path creation and the final PostgresDocumentStore::open call, which now takes *settings.

Some things still need a look. PostgresConnection has to actually apply lockTimeoutMs and statementTimeoutMs to each session, and the header comment should name both configuration keys. For tests, the test server helper gains a way to change server settings and find the log, so a test can check that a configured statement timeout cuts off a long query. Tests should also cover that an unset or garbage value gives the defaults, and that a password read failure still yields nullptr with the error filled in.